The page dialog builds its "Bilderordner" row (photo folder) and its "Titelbild" row (cover picture) with two near-identical blocks. Each has a text field, a button beside it that asks for a path, and the same fill-on-choose logic. Any fix or tweak to one row has to be repeated in the other. The two rows should share one definition and look and behave exactly as they do now.

In PhotoRows and YearPageRows the code creates a QPushButton with a caption and an object name. It connects the button's clicked signal to a lambda that calls ChoosePhotoFolder or ChooseCoverFile with the field's current text and writes back a non-empty result. It then puts field and button in a QHBoxLayout and hands that to AddRow with the label. The only differences are the label, field, caption, object name and chooser, and that the photo button is kept in browsePhotos_ while the cover button is only a local. I'll give the shared std::function signature a name, TChooser, and move the row into one private helper that returns the button so browsePhotos_ can still be stored.

The tricky part is that tests replace ChoosePhotoFolder and ChooseCoverFile after the dialog is constructed. The lambda must therefore capture the chooser member by reference and read it at click time, not copy it when the row is built. Capturing by reference is fine because the member lives exactly as long as the dialog. I'll put a short comment there so nobody "fixes" it into a copy. The object names "ChoosePhotoFolder" and "ChooseCoverFile" stay the same because tests likely find the buttons by those names. A test should set a chooser after construction, click the button, and check that the field takes the chosen path and is left unchanged on an empty result.